Several syntax highlighters, COBOL among them, each carry their own hand-written copy of the same small scanning steps. These include a run of blanks, a single-byte token, an exponent after a number, a literal where a doubled quote stands for one quote, and a section that opens on one line and closes later. The copies have drifted in small ways and make every highlighter longer and harder to check. I want the COBOL highlighter to use the same shared scanning behaviour as the others while producing exactly the same tokens and line states as it does today.

In the COBOL highlighter, several rules rebuild scanning logic that the DFM, ST and ADSP-21xx highlighters also rebuild. spaceRule skips blanks from run_ + 1 and marks Space. symbolRule and the indicator-area branch of Advance each step one byte and set a kind. exponentTail checks for an 'E' or 'e' followed by a digit, or by a sign and then a digit, before it skips digits. literalBody scans for its quote, treats a doubled quote as one character, and chooses ContinuedQuote or ContinuedApostrophe when the line ends first. equalsRule and pseudoTextBody open and close the "==" pseudo-text section by hand.

I am switching each of these to the shared base helpers: runOf, oneByte, exponentEnd, skipDoubledQuoteLiteral, openSection and sectionThrough. I am not adding COBOL-local helpers, because the same shapes appear almost word for word in the other highlighters, and only shared versions remove the drift. For literals I am using skipDoubledQuoteLiteral and not the doubledQuoteLiteral that DFM and ST use. COBOL's literalBody takes the quote as a parameter and also resumes a continued literal, so it needs a variant that takes the quote, scans from run_ and reports whether the literal closed. The state choice stays here. pseudoTextBody likewise keeps only the decision to return to Normal, based on what sectionThrough reports.

There are edge cases I have to keep. exponentTail must still set Number when no exponent follows, so an 'E' that has no digit after it, or that has only a sign, has to stay outside the number. This probably depends on exponentEnd returning its argument unchanged in that case. The equalsRule guard that falls back to symbolRule stays as it is. openSection has to advance by 2, set PseudoText and scan the body in a way that matches the current pseudoTextBody. That means setting String, stopping after the closing "==", or running to length_ when there is no closer. I still need to check that it does this with the closer and kind I pass, instead of depending on a per-highlighter callback.

Tests should pin down the token boundaries and the end-of-line state. They need a decimal with "E5", "e+5", "E-", and a bare "E". They need literals in both quote styles with doubled quotes inside, plus unterminated literals, checking that each one ends in the correct Continued state. They need pseudo-text that closes on the same line and pseudo-text that runs over several lines. They also need a single "=", the one-byte indicator area, and runs of blanks.